The get_todos_count tool is implemented as a member of actionManager, so each new tool keeps growing that class. The tool logic should live on its own, outside actionManager, beside its request and result types. Its behaviour and test expectations must stay exactly the same.

Today todosCount is a const method on actionManager. The only thing it needs from the class is database(). The tool registry binds it as a pointer to member, and the tests call am().todosCount(...). I want it to become a free function that takes a const actionManager& as its first argument, followed by uid and req, declared in the header that already holds todosCountReq and todosCountRes. That header then needs a forward declaration of actionManager and the includes for string_view and Result. I use a forward declaration rather than a full include so the class header doesn't have to be pulled in there.

The registry needs a second Bind overload for plain function pointers with that signature. Its lambda holds the shared_ptr and calls handler(*am, uid, in). The member-pointer overload stays, because querySQL still uses it. The other tools being bound as free functions probably need the same conversion, and I still need to check those. The tests should show the results do not change. The flag cases must still marshal to the same JSON. A broken order_items table must still fail the combined request, while a deleted-only count must still return {"deleted":6}.